When Corvane is killed while encoders are running, each encoder's unfinished output stays in the output folder under its working ".converting" name. On the next start, that file looks like a real file sitting in the output folder. It also takes the working name, so the continued run has to pick a numbered variant. The leftover should instead become the "(partial)" file of the output it was made for. It must never overwrite a file the user already has under that name. Links, folders and missing files must be left untouched.

Today the code can derive a working name from an output (EncoderTargetFor) and a "(partial)" name (PartialOutputPath). Nothing goes the other way. On restore, ListSession sees rows that were converting when the run was cut short, but nothing is done with the file the encoder left behind. The list keeps the working name as the row's Output, so that name is the thing to start from. I add KeepLeftoverAsPartial(target) in the row-paths code. It rebuilds the long output name by taking ".converting" out of the file name, together with any "(N)" suffixes that follow it, since those were what made the working name free. It then asks PartialOutputPath for the partial name and moves the file with RenameNoReplace. An existing "(partial)" file therefore gets a numbered neighbour instead of being replaced.

It checks with lstat and acts only on a regular file. A symlink might point somewhere that is not ours, and a folder or a missing path means there is nothing to keep. All of those return "", as does an empty target or a failed rename. When stripping the numbers, I accept only non-empty digit runs inside parentheses, so a name like "x.converting(a).mp4" keeps its odd part. I use rfind so that only the last ".converting" in a name is taken out; names with other dots, such as "my.film", survive intact because only that mark is removed. Restore then reports the source and partial pairs in Restored::Partials and resets each row's state, leaving the working name free for the continued run.

The test should pin down several cases. A plain name gives "clip (partial).mp4". A doubly numbered working name gives "(partial)(1)", because the first partial already holds the name. A multi-dot stem and an extensionless name must come out right. A taken partial name gets "(1)" and keeps the user's bytes. In every case the content moves and the working file is gone. For a missing path, an empty string, a folder and a link, the result is "", and the link and its target stay as they were.